Failure logs build the "error code:" suffix by hand at every call site, with its own literal text and an `unsigned` cast each time. The result is easy to get subtly wrong and noisy to read. I want one shared way to log a system error code, with the log output unchanged.

Today each failure log carries "failed. error code: " or "unknown. error code: " followed by a `static_cast<unsigned>` of `::GetLastError()` or of a stored error value, such as the `GetSecurityInfo` result or the `CreateFileMapping` error. The wording, spacing and cast are repeated by hand, and several call sites wrap over two lines just for this. I'll give `LogRecord` a small value wrapper with its own `operator<<`. It writes " error code: " and then the code as an unsigned number, so call sites read `"... failed." << ErrorCode(...)` and the text stays the same.

I'd rather wrap a value than add a helper that calls `GetLastError` itself. Some sites log a code they already hold, and the log library shouldn't need to reach into Windows. The constructor is an explicit template that converts any integer code to `uint32_t`, so nothing converts to an `ErrorCode` implicitly. A test should pin the exact output "X failed. error code: N". It should also check that a high-bit code prints as a large unsigned number, not a negative one. Every existing call site needs the same rewrite.